When a picture of the text is copied to the clipboard as PNG, the "Description" text stored in the image ends with a stray newline after the last shown line. The description should hold exactly the visible lines joined by newlines, with no trailing line break, so pasted metadata matches what the picture shows.

Right now the description written into the copied PNG is probably built by appending each shown line followed by a newline. That leaves a dangling '\n' after the final row. The test encodes this: the sample text expects "Abc ｱｲ &\n日本\n", and the many-rows case builds its expectation by appending each 20-character row plus '\n'. The fix belongs in whatever code builds the description. Collecting the rows and joining them with '\n' is cleaner than appending and then chopping the last character. It also copes naturally with a single row.

For the test, I drop the trailing newline from the short sample. For the long case I turn kept into a QStringList of the 28 rows that fit in the 434-pixel picture, then compare against kept.join(u'\n'). This pins down that there is no separator after the last line. It still checks that only the visible rows appear and that CRLF input comes out as plain '\n'. The copyEmptyPicture case probably deserves a look too, to confirm an empty picture still gives the expected empty description.